The admin tool's `status` and `log` commands read the batch program's message log (Msg/Pelvaro.Txt) whole into memory. With a 100 MB log, memory use is a multiple of the file's size. That is a problem on small hosts and for logs that nobody rotates. The log should be read a piece at a time, so memory stays at a few MB whatever the log's size. A cut-off last entry should still be reported once. If the log (or a rotated copy such as Pelvaro.Txt.1) is a link to a device like /dev/zero, the command should refuse at once with a clear cause instead of reading forever.

Today `status` and `log` both take the message log as one string in memory and then parse entries from it. The comment I am writing for the test records that main held the whole file and more, 526 MB for a 100 MB log. So parsing probably copies the data into entries, lines and converted text on top of the raw buffer. Nothing in that path bounds memory by anything other than the file's size. A device behind the path, such as /dev/zero reached through a logrotate-style symlink, never ends, so the read never finishes.

The fix I want is to read the file in fixed-size pieces and carry only an unfinished entry across piece boundaries. `status` can keep running counts and the latest entries it needs. `log` can write each entry as soon as it is complete, instead of gathering all of them first. I would rather do this than cap the file size or map it, because a cap refuses a legitimate large log, and mapping still touches every page. Before reading anything, I stat the path the way open follows it. If it is not a regular file, I stop with exit 1 and a message that names the file and says "not a regular file (a device)". That check has to cover the rotated name Pelvaro.Txt.1 as well, since that is where the symlink sits.

The edge cases sit at piece boundaries. An entry split across two pieces must parse the same as one that is not split. A trailing cut entry, here a stray 0xFE byte followed by a partial "Syst" header, has to produce exactly one "unreadable text in" line. It must not produce one per piece, and it must not drop the report. The carry buffer must not grow without bound on a file that never has an entry separator. That probably needs its own limit, and it needs a look.

The test builds a log of about 100 MB out of one repeated entry, plus a cut tail. It checks that `status` exits 0, names the log, and shows the unreadable notice exactly once. It checks that `log` prints at least half the expected number of entries. Outside AddressSanitizer builds, it checks that each command's max RSS stays under 32 MB. It then removes the log, links the rotated name Pelvaro.Txt.1 to /dev/zero, and expects exit 1 with the device message from both commands. The test helper needs `maxRssKb`, probably filled from the child's rusage, so that needs checking too.